Every command file in plughost hands itself over to the command table in its own ad-hoc way. The shader render command has its own header exporting RenderCommand and RenderShaderSamples. Other command files export loose sample functions, or rows with names like kSmoothCommandRow. The samples command then hardcodes which sample functions it calls. Adding or moving a command means editing the table, its extern declarations and the samples list. I want each command to describe itself once, including its optional sample, so that the table and `samples` simply follow the command files.

Right now the render file includes "render_command.h" and exposes RenderCommand and RenderShaderSamples at plughost namespace scope. The command table file builds the "render" row inline, with its usage and help text. It also calls RenderShaderSamples, next to SmoothSample and KelvaneSample, from a hardcoded function-pointer list inside Samples. Each command file does this slightly differently, which is the real problem. The table file ends up knowing the internals of every command.

I'll give Command a fifth field, the sample function, which may be null. Each command file then defines one `extern const Command` row, and the table file declares them in a single line. Samples can then iterate Commands() and call every non-null c.sample. This is better than keeping a separate samples registry, which would just move the hardcoded list elsewhere. For the render file, RenderCommand and RenderShaderSamples move into the anonymous namespace, and the header goes away. kRenderCommand is defined with the same usage and help strings the table used before. The row needs an explicit `extern`, because a namespace-scope const object otherwise has internal linkage. The module path built in RenderShaderSamples moves to the shared DeliverableModule helper in session.h. The existing-module check and the FindPluginRecord logic stay as they are.

Two things need care. The order of samples now follows the table order: smooth, kelvane, then render. That matches the old list, provided view and deform carry null samples. The first nonzero rc still decides the exit code. I also need to look for any remaining user of render_command.h so the build does not break. A test should check that `samples` still writes the smooth, kelvane and shader outputs. It should also check that `render` usage and help text are unchanged.